Starting the core and ending it live in different places. The start steps (installing and checking the core binary, refusing configurations that name files outside the service directory, preparing the log and firewall rule, bringing the core up) sit in a separate free-standing sequence. Only the stop side belongs to the session type. Anyone reading one run of the core has to piece it together from two places. I want a run's whole life, from start to end, owned by the session itself, with no change in behaviour.

Today `RuntimeManager::start` includes `manager/start_sequence.hpp` and calls `start_session(command, configuration, deployment, StartContext{service_dir_, launcher_, clock_, tools_})`. That function builds a `Session` through its public constructor from a `LaunchedCore` and a `SessionRecord`. The session header already describes the single path that ends a run, whoever asks for it. So the start is the one piece of a run's lifecycle that lives outside it. I'm moving that entry point onto `Session` as a static `start` returning `Result<Session>`. A constructor can't carry this, because the start takes the configuration selection and deployment as `Result`s and has several ways to fail. The existing constructor stays as it is. The context struct of references (service directory, launcher, clock, child tool runner) now lives in the session header. That header therefore pulls in the child tool, clock, core config, launcher and core deployment headers.

The call site in the manager changes only its name, and its include of the start sequence header goes. I still need to check whether anything else includes that header before retiring it. The doc comment should state that the caller holds the manager's lock. While I'm here I'm tidying the deadline message in `run_tool` and a comment on `try_wait`, with no behaviour change meant. Tests should pin down that a start still refuses out-of-directory files and reports failures as before. A successful start should still produce the same record the status shows.